The network dialog's connect guard can give up on a connection request while the worker is still waiting for the unit to answer. If the guard time is set shorter than the worker's own wait, the dialog drops the wait cursor and forgets the request even though the connection may still succeed. The guard should never fire before the worker's wait has ended. Test executables should also never search real networks unless a test supplies its own routes. The dialog's form (geometry, texts, flags, table setup, search-info box and its animation, style-sheet images) should be pinned by tests so layout regressions are caught.

Today, when a table row is double-clicked, the dialog emits connectToDevice, sets the wait cursor, marks itself as connecting and starts connectGuard with connectGuardMs. The header comment ties the 32000 ms default to a worker that gives up after 30000 ms. That link exists only in the comment. Nothing stops connectGuardMs from being set below the worker's wait, and the tests already set it to 200. If the guard fires first, the dialog ends the connecting state while the worker may still connect, so the two disagree about whether a connection is pending.

My fix is to start the guard at qMax(connectGuardMs, DoWork::connectWaitMs + connectGuardMarginMs), with a new static margin of 2000 ms. The guard then never ends before the worker's wait plus some slack, and connectGuardMs keeps working as a floor. I considered two alternatives. Deriving the guard only from the worker's wait would remove a knob tests rely on. Raising the default constant would repeat the hidden coupling the comment warns about. Keeping the margin as a static, like the other tunables in the header, lets tests shrink it. I will reword the header comment to describe the new rule instead of quoting the worker's number.

That rule breaks unansweredConnectDoesNotStick. With only connectGuardMs at 200, the guard would now wait for the worker's full wait plus 2000 ms, probably about 32 seconds if the old comment is still accurate. So the test must also shorten DoWork::connectWaitMs to 100 and the margin to 100. The effective guard is then max(200, 200), which is 200 ms, and the timing the test checks stays the same. The test saves the worker's original wait and restores it at the end. It puts the guard and margin back to their defaults, 32000 and 2000, so later tests see the production values.

The search side is a separate concern. A test that opens the dialog triggers a search, and without installed routes that search could reach real interfaces. The shared fake-responder source now has a static initializer that installs an empty route provider, and the test build asks for that symbol so the object always links in. I will add an initTestCase that checks qDlgNetControl::searchRoutes() is empty before any test installs loopback routes, so the guard failing to link shows up at once.

For the form I want two tests. The first is data-driven, one row per named widget, and checks class name, exact geometry and text. Buttons must also be flat and use the pointing-hand cursor. Some names, such as "label", also appear inside the search-info box. The lookup therefore takes the child whose window is the dialog itself or is not a QDialog. The second test covers dialog-wide settings. These are the fixed 364×336 size, application modality, a frameless Tool window and the start page. The table needs 30 rows, 3 columns, one column width and one header text, and its selection and edit modes. The test also checks the hidden maintenance buttons, the dhcp/static combo with dhcp selected, and the 16-character device-name limit.

The search-info box gets its own checks. It should be a SplashScreen window of 288×176 with two labels at fixed positions. The test also checks that its dots label holds a valid, running movie with more than one frame. Finally, I will collect every style sheet in the dialog and check that each url(:…) resource path exists. At least 20 such images must be found, so a regex that silently matches nothing cannot pass.